When planning an image, the decision about whether the file can be read a second time comes from a separate stat of the path. That check happens before the open. If the path is swapped in between, the decision can describe a different file from the one actually read. The decision should reflect the file whose bytes were read.

Right now planImage calls isRegularFile(path) first, which stats the name. It then calls readImage(path), which goes through readWholeFile. The path can change between those two steps, for example by being replaced with a FIFO or a different file. When that happens, readTwice is based on one object and the bytes come from another. A second read, which the flag appears to govern, could then hit something that can't be re-read or that holds different content. The fix is to take the answer from the data we already have. I'll ask the returned FileContents through fromRegularFile(), which is known from the descriptor that was read. The stat helper and the sys/stat.h include then go away.

Checking the name again right after the read would only move the race, so I'm not doing that. The read layer has to record the file type from the open descriptor; that needs a look where FileContents is built. A test should swap the path for a non-regular file between the two reads and check that readTwice follows the file actually read. The test-only safe-write hook now being included in a test file is probably meant for that.